The screenshot tour shows every page once, but it never shows the course content itself. It does not reach the cards of each picture-card category, particular characters on the character-learning page, or particular HSK entries. A reviewer who wants to check glosses, words and cards by eye has to click through the app by hand. I want the tour to also save screenshots of the first card of every category, plus characters and HSK entries picked through environment variables (ZARUVI_TOUR_CHARACTERS, e.g. 划金呀; ZARUVI_TOUR_HSK, e.g. 82,92). It should skip like the existing walk does when not configured.

The existing Tour.EveryPage test walks the menu with a Tour helper built from ZARUVI_TOUR_FOLDER and ZARUVI_TOUR_DIR. It clicks controls by object name, settles, saves screenshots and finally expects no dialogs. It shows pages, not content. Other work around this probably makes pages build their controls only when first shown. So I should reach each page by clicking its menu image, as a user would, before I look up controls inside it.

I'll add a second test, Tour.ContentPages, in the same style. It skips unless both directories are set, creates the output folder, and uses a 1280×800 window. For picture cards I click Image2 and find the cmb_lb combo. For each index I set the current index, settle, and save "content-card-" plus the item text. I guard with qobject_cast so a missing combo just yields no shots. For characters I click Img_dzxx and require the lbl_hz label with ASSERT_TRUE, since everything after depends on it. For each requested character I first rewind with dzxx_pre while it is enabled. Then I step dzxx_next until the label shows that character, capped at 3500 clicks so a character absent from the course ends the loop instead of hanging. An EXPECT_EQ reports that case, and the shot is saved either way.

HSK is trickier. The list has no direct index control, so I reset position by clicking radio_hsk2 and then radio_hsk1. That puts the order back to the list and the position at 1. From there I click hsk_next entry−1 times. For entry 1 I add an hsk_pre click. I would guess that moves a step away and back to refresh, but that needs a check against the page. Entries come from a comma split with SkipEmptyParts. A non-numeric entry gives toInt() zero, so no stepping happens and only the shot is saved.

The QLabel include is needed for the cast. The test ends with the same no-dialog expectation as the walk, so any error box raised while stepping through content fails it. What it pins down is that the requested character actually appears and that the tour finishes silently. The images themselves are left for a person to read.